Two names in the control's support code mislead. The control's own progress window class has the same name as the platform/ui progress box it shows, and the general support header's name does not say what it provides. Both should get clear, distinct names, with no change in behaviour.

Today `ExcelRoad::OutputThroughExcel` creates a stack `ProgressBox box`. When `job.progressDialog` and `job.control` are both set, it registers `box.Create(caption, job.window)` as the control's progress window and shows the box. `PrintView` does the same, and the `ExcelRoad` member `box_` points at one. This `sheltra::ProgressBox` is a `MessageReceiver` that handles the progress messages. Its source includes `platform/ui/ProgressBox.h`, and its header forward-declares a separate `ProgressBox`. So two classes share one name, and readers mix them up. I rename the control-side class to `ProgressWindow` and leave the platform one alone. The platform class is the lower-level widget, and the control class's role is being the registered progress window.

I am also moving `EngineUtilities.h` to `ControlServices.h`. Every includer has to switch to the new path, this file among them. The header, the source, `ExcelRoad`'s `box_` and `PrintView` all change with it. The local name `box` can stay. The test is a clean build, plus the Excel output path still showing the progress window only when both conditions hold, and the print path only when `host.ProgressDialog()` is true.